The receipt journal trusts whatever device happens to answer on the line. Nothing ties a journal to one printer. Two processes on different devices can share a journal file, and unfinished rows get settled against the wrong device. A journal that was restored or damaged cannot tell when the device has printed receipts it does not account for. Every step is also fully synced, which is slow.

The journal should belong to one device, identified by serial number. A second process on another device should be refused, and one on the same device should wait. Before printing, the journal should refuse, or only warn when the device is shared, if the device is ahead of it. Only the intent and the outcome of each transaction need to reach disk durably.

Today the journal opens SQLite in WAL mode with synchronous=FULL for the whole connection. Begin, Update and Finish therefore each pay a full sync. The receipts table records nothing about which device a row began on, and there is no record of the device's counters as the journal last knew them. Settle and Submit can only match rows against whatever is connected. Nothing in the store keeps a second process away from the same file, and SQLite's own locking only serialises individual writes, not whole transactions spanning device I/O.

I want the connection to run at synchronous=NORMAL and to switch to FULL only around the writes that must survive a power cut: the intent row in Begin, the outcome in Finish and the counters in RecordSeen. A small Durably helper sets FULL, runs the write and restores NORMAL even when the write throws. The intermediate Update steps then reach the OS but not necessarily the platter. That is acceptable because a lost step can be recovered by asking the device again. Finish becomes a real transaction, so that the outcome row and the device's seen counters (z, fiscal, voided) commit together. A Transaction guard rolls back unless committed. I prefer toggling the pragma per write over opening a second connection with different sync settings, since one handle keeps ordering simple.

For identity I add a devices table keyed by serial. I also add a device column on receipts. Old journals get that column through a pragma_table_info check followed by ALTER TABLE, because CREATE TABLE IF NOT EXISTS won't touch an existing table. Begin binds the serial, or NULL when the Progress has none. Unfinished and List read it back so that settling can skip rows of another device. RecordSeen writes the counters durably. The first time a serial is recorded, I also force a TRUNCATE checkpoint, so that a journal that loses its -wal file still knows which device it belongs to.

For exclusion I use flock on a sibling path-plus-.lock file, not a SQLite table. A crashed process then releases the lock automatically when its descriptor closes. The holder writes its serial and pid into the file as a courtesy. A process that fails to lock reads that text and fills in a holder description. If the serial differs it returns an empty lock at once. If the serial matches, or the text is empty, it retries every 50 ms until wait_ms runs out. Edge cases: the text may be missing or partial because the holder truncated it just before writing, so an empty serial must count as "wait", not "refuse". A failed pwrite must not drop the lock. open failing is a real error and throws. Impl now needs to keep its path for this.

Outside this file, the header needs Seen, JournalLock, the Progress and JournalEntry device fields, and the new Finish signature. The receipt logic takes a Policy. It must compare device counters with DeviceSeen before sending, and it reports journal failures after sending as warnings. The service and CLI gain void-open and journal accept. Those callers of Submit and Settle are where the lock and the checks actually get used, and they still need a look.

Tests should pin down several things. An old journal without the device column opens and gains it. Finish with seen writes both the row and the devices row, and a failure inside rolls both back. Lock from a second descriptor with another serial returns empty immediately and names the holder. With the same serial it waits and succeeds once the first lock is destroyed, or gives up at the deadline. Unfinished returns the device of each row. The synchronous setting is back to NORMAL after a write that throws.